Copying a CVString, whether by copy construction or copy assignment, loses its length when the string holds a 0 unit partway through. The copy shrinks to the text before that 0. A copy should report the same GetLength() as its source, with its text still ending at the first 0 unit. Code that relies on GetLength() after copying then matches the original.

Today both the copy constructor and operator= call AssignUnits with WideStrLen(other.m_pchData). That length is measured by scanning for the first 0 unit, so the source's recorded length is ignored. After SetAt(1, 0) on a string of length 3, a copy comes out as length 1, while the source still reports 3. I want one private helper that both paths share. It allocates a block of other.GetLength() units into a temporary, copies source units up to that length and stopping at the first 0, then moves the temporary into *this. I am deliberately not calling AssignUnits with the full length, because that would carry over whatever units sit after the 0. The intended behaviour is that the text ends there. I still need to check that AllocBuffer leaves the tail zeroed and that a move assignment exists.

For edge cases, a zero-length source simply frees the block, and a failed allocation also leaves the target empty. Self-assignment keeps its guard. The declaration goes in the class's private section. The test should pin down that a copy of t reports length 3 and that its readable text is still "a".